A find-references search expands and case-folds each file name several times. This happens once when a scanned file is looked up in the search's tables, again when its open editor text is found, and again for every project index call that checks, stores or fetches the file's parse. On a large project with many candidate files, this repeated path work adds avoidable cost to every search. The names should be keyed once per file and that key reused throughout the search. Results must stay exactly the same: the same files, open documents and parses.

Right now `ScanFiles` builds a key for each file with `NormalizeSymbolFileName` and uses it for `mSearchSources` and `mCache->Source`. For a source not read yet, it then calls `FindOpenDocument(job.FileName)`, which normalizes the same name again before it looks in `mOpenDocumentByKey`. `SourceText` does the same: it already holds `key` and still hands the raw name to `FindOpenDocument`. `ScanFile` is worse. It passes the bare `fileName` to `mIndex->HoldsParseOfText`, `AddOrUpdateFile` and `GetParsedFile`. Each of these has to key the name itself, and `AddOrUpdateFile` even re-checks `HoldsParseOfText`, which keys it yet again. Each step is cheap, but the work is per file per search and grows with the number of candidate files.

The fix I want is to key each name once, carry the result, and accept a key wherever the consumer only needs the key. I'll turn `FindOpenDocument` into `FindOpenDocumentByKey`, which takes the already-normalized key. It keeps the early return of nullptr on an empty key, so a name that normalizes to nothing still finds no document, as before. Both `SourceText` and `ScanFiles` then pass their existing key.

The index needs more than a bare key. `PrepareParsedFile` uses the expanded path, the key and the folder, so I'll key the name with `QNKeyFileName` into a `TQNKeyedPath` and store it in `TScanJob` as `File`. `ScanFiles` then takes `job.File.Key` as its table key. `ScanFile` hands `Job.File.Key` to the keyed overload of `HoldsParseOfText` and `Job.File` to the keyed overload of `AddOrUpdateFile`, and fetches the parse with `GetParsedFileByKey`. The plain name still goes along as well, because the index compares the stored `SourceFileName` against it: a parse of the same text stored under a differently spelled name should still be replaced. I could have passed only the key string everywhere, but the index would then have to recompute the path and folder itself, which is the duplication I'm removing.

The risk is that `QNKeyFileName(name).Key` and `NormalizeSymbolFileName(name)` must agree exactly. Otherwise the search tables, the cache, `mOpenDocumentByKey` and the index would disagree about which file is meant. The index header already documents `NormalizeFileKey` as that key. I probably still need to confirm that `NormalizeSymbolFileName` is the same function or wraps it, and I'll note the assumption at the assignment in `ScanFiles`. Edge cases are names with a different case or relative form that must resolve to the same open document, and names without a folder part, for which no folder is remembered.

A test should run find-references over files opened in the editor under a differently cased or relative name. It should check that the unsaved editor text is scanned, not the disk text. It should also check that a second search with unchanged text reuses the index's parse instead of reparsing. Finally, it should confirm that the reference results match those of the previous behavior on a small project, including a file that appears twice in the list.